The pages test for using an item checks only the saved-list bookkeeping: the last piece is taken and the empty entry is dropped. It never checks that using the item actually does anything to the player. The test should show that the item's effect is applied, using item kinds whose effect is known and easy to observe.

Today ItemUseTakesTheLastPieceAndDropsAnEmptyEntry adds items of kinds 7, 7 and 9 to the saved item list of the PlayerCommonDataAction. It uses one entry through the page's use window and then asserts that a single entry of type 9 remains. Nothing ties the use to a change in player state, so a use path that consumed the stock but applied no effect would still pass. I want kinds with a clear, countable effect. Kind 3 is a points piece and kind 5 is a doll that does nothing, so the leftover entry cannot disturb what I check.

I keep a pointer to the common-data action instead of reading the list once, so I can read getPoint() after the confirming shot. I expect it to equal the points value before the use plus 2, and the surviving entry to be type 5. The assertions on the label count and on the menu staying open stay as they are. I should confirm that the points baseline is captured before the use, and that the two-piece stacking still leaves one entry with a stock size of 1 before confirming.